When interfaces are listed, the link table and the address table are read separately, so a change between the two reads can pair links with addresses from a different moment. The result looks wrong or inconsistent. Interfaces should come from one coherent reading of both tables, taken again if they change while being read.

Right now readInterfaces calls platform::readLinkTable, checks it, then calls platform::readAddrTable and checks that, and hands both to interfacesOf. Nothing ties the two dumps together. If a link appears, disappears or is renumbered between them, interfacesOf joins addresses against links from another moment and can misassign or drop them. I could retry around the two calls here, but that retry belongs next to the netlink dumps. platform::readRouteTables takes both tables in one reading and reads again while they change, so I switch to it. It still gives me two results. I check links first, then addrs, and return Failed with that table's error, as before. The header comment for readInterfaces should say it uses one reading and point to readRouteTables.

The direct linux/if, if_addr and sys/socket includes go. I swap them for platform/interface_flags.h, which probably wraps the flag constants this file still uses further down. I still need to confirm which flags those are. A test should feed interfacesOf matching link and address records. It should also check that a failure in either table comes through readInterfaces as its own error.